When the sorter finishes, writing out the final partial buffer can set off the same cascade of generation merges that happens during normal spilling. This happens just before the finishing step merges the runs down to a bounded count anyway, so data can be rewritten more than it needs to be. Finishing should write the leftover buffer as one run, with no extra merging, and the sorted output must not change.

Today `Spill` does two jobs. It sorts and combines `buffer_`, writes it as a new `Run` and clears the buffer. Then it merges the last `kMergeFanIn` runs while they share a generation. `Finish` calls `Spill` for a non-empty leftover buffer, so that last small run can set off one or more `MergeRuns` cascades. Right after that, `Finish` merges the smallest runs at the back until at most `kMergeFanIn` remain. That cascade is probably wasted I/O, because the final reduction would deal with those runs anyway. I will split the write step out into `WriteBuffer`, keep `Spill` as `WriteBuffer` followed by the generation loop, and have `Finish` call only `WriteBuffer`. I prefer this to adding a flag to `Spill`, because it keeps the two roles separate and explicit, and the header needs the new declaration.

Edge cases: the empty-buffer check in `Finish` stays, and the `runs_written_` counting stays inside the write step. A test should feed enough records that the final write would have completed a full generation. It should check that the output is still sorted and combined, and ideally that no extra merge happens before the final reduction.